Blob requests (HEAD, GET, DELETE under /v2/<name>/blobs/<digest>) ignore the registry's access policy. Anyone can read or delete blobs in any repository. Blob requests should be allowed or refused exactly as the policy says for the user and repository, the same way manifest and upload requests are.

In handle_v2_blob I check that the digest starts with sha256: or sha512:, and then I go straight to answering by method. Nothing asks who the user is or whether they may act on this repository. Once manifests and uploads ask the policy, this is the one remaining way in. A user could fetch or delete a blob through a repository they have no rights to. I put the check right after the digest format test and before the scratch buffer and any reply work. HEAD and GET need pull access, and DELETE needs delete access. endpoint_require_access ends the request with 401 or 403 on refusal. Other methods go on as they do today.

Reads also need endpoint_blob_reachable. That keeps one tenant from reading another tenant's blob by its digest, and it answers BLOB_UNKNOWN. For now every blob is reachable, because the store does not record which repository holds which blob. Tests should check each user and repository pair against the expected status, and the realm in the challenge for anonymous users.